Bring the test-support code that builds the temporary data folder into line with the project's formatting conventions, which the rest of the source is being moved onto at the same time. Today it packs guard conditions and their throws onto one line, writes one-line function bodies, and lets some calls run past the line-width limit. The standard-values array is also hand-aligned in a way that doesn't match the formatter's output. The folder must behave exactly as before. The goal is consistent, formatter-clean code, so that later diffs show real changes and not reflow noise.

This helper sets up the data folder for the startup tests. It creates the datfiles1, simulations and helpfiles subfolders and the lock directory, seeds the standard record from StandardValues, and provides writeStandard, writeBytes and remove. PlainJpeg builds a small test picture and throws if encoding fails. None of that logic is wrong. The problem is layout only. Single-statement ifs carry their throw on the same line, remove is a one-line body, the write call in writeBytes runs past the column limit, and the indices initializer is aligned by hand inconsistently. The other files going onto the same style, the window layout code and the startup tests, use the same pattern: a controlled statement always goes on its own line, and short function bodies are expanded.

I'm reformatting and changing nothing else. There will be no added braces, no extracted helpers, no renamed locals. A pure whitespace pass keeps the change easy to review and makes sure nothing about the folder's behaviour shifts. The indices table becomes column-aligned, five entries per row for the first two rows and four on the last. I have to keep its order exactly, because the loop up to kRowFieldCount indexes into it by position and each RowField must get the same StandardValues member as before. The writeBytes call wraps after its first argument, with the streamsize cast lined up under it. The exception messages, such as "cannot write " plus the name and "test picture not encoded: " plus the encoder's message, stay byte-for-byte the same.

There's nothing new to test. The existing startup tests are the check that nothing moved. They cover the good-folder case, the folders with data files removed, the missing parameter table, and the bad picture. They should pass unchanged, and rerunning the formatter over this file afterwards should leave it untouched.